Two benchmark programs each carry their own private copy of the "plain" baseline client. It connects a blocking TCP socket to the local port, replays a script's SEND and WAIT lines, and meets each WAIT with the first matching text after the echo of the line just sent. The copies have drifted apart in how they parse the script's arguments and track the echo, along with the timeout constant and a median helper. The floor figures the two benches report should come from one implementation, so that they stay comparable and a fix lands in both at once.

In this file, plainRun parses the script itself. It splits on "\r\n" and runs each SEND or WAIT argument through a local unquote, which trims it, strips an optional leading and trailing double quote, and resolves backslash escapes, with \n becoming a newline. WAIT text is lowercased. It tracks the echo with a `from` offset: -1 after a send, then set just past the first newline. The other bench does the same job differently. Its stepsOf builds a vector of Step values by taking `line.mid(6, line.size() - 7)`, which assumes the argument is quoted exactly. Its runPlain drops the echo from the buffer with an afterEcho flag. Both lowercase incoming data, use a 30000 ms timeout, clear the buffer on each send, and abort the socket at the end. Each file also has its own median, and this one has a thread-CPU-time helper, cpuMs.

These are the same algorithm written twice, so the fix is to keep one copy in a shared bench support unit under a bench namespace. I keep plainRun here as a thin wrapper that calls runPlain on stepsOf(script), so its callers stay as they are. I base the shared copy on the Step/stepsOf form rather than on unquote, because parsing once into steps keeps the lowercasing and unescaping out of the timed socket loop. The helpers I am dropping from this file, cpuMs and median, have to come from the shared header. Whether every helper and the timeout constant both benches need is actually exported there still needs a look.

One edge case matters. unquote accepted leading or trailing whitespace and a missing quote, but the mid(6, size-7) slice does not. If this bench's scripts ever produce a SEND or WAIT line that is not exactly `SEND "…"`, the text would be cut wrong. I should confirm the script generator always quotes its arguments, or make the shared parser tolerant in the way unquote was. The two echo-tracking styles should match on any input, since both discard everything up to the first newline after a send before searching.

A test should run stepsOf on a script with escapes, mixed-case WAIT text and non-script lines. It should check that only SEND and WAIT steps come out, that \n is resolved, and that WAIT text is lowercased while SEND text is not. Against a local echoing server, runPlain should succeed when the match follows the echo, should not match text that appears only inside the echo, and should return false when no match arrives before the timeout.